A history passed from Python arrays and a history read from a CSV file are checked against the same rules: a geothermal gradient within 0 to 500 C/km, and a start no earlier than the Earth's formation. Today each reader keeps its own copy of the refusal wording. These copies can drift apart. The two ways in should refuse the same things with the same sentence.

In history_from_arrays I spell out two checks by hand. One rejects a gradient unless it is at least 0 and at most 500, and it writes "the geothermal gradient must lie between 0 and 500 C/km, found …". The other rejects a start where -t.front() exceeds models::kEarthAgeMa, and its message asks whether the times are in likely_time_unit. The CSV reader read_history carries the same two checks with the same text. Because the rule and its wording live in two places, a fix to one will probably miss the other. I will move each rule into a function in the models code that returns the refusal sentence, or "" when the value keeps the rule. Both readers then prefix it with their own point locator. Once that is done, this file no longer needs plausibility.h.

NaN has to keep failing. The new gradient test checks G >= 0 && G <= 500 and otherwise returns the fault text, so NaN is still refused there. The start test negates its condition, so, as before, a NaN start is not refused by it. The CSV reader's message for a gradient pushed out of range by the extension to 0 Ma stays separate. Tests should check that both readers give identical text for a gradient of -1 and for a start at -5000 Ma. They should also check that a NaN gradient is refused.